Two players behind home routers can only meet today if the host's port is reachable and the joiner types the host's address and port; port mapping often fails and addresses are awkward to pass on. The network edition should let a host register with a lobby server and get a short invite code, and let the other player join with `join +CODE`. The lobby should be chosen with `--lobby HOST[:PORT]` or the `KORVADO_LOBBY` environment variable. A join by code with no lobby named must fail with a clear message. `--help` and the usage line must describe all of this.

Today `readNetArguments` starts at argument 2. For `host` it takes an optional port, then `--no-port-mapping`, then `--delay N`. For `join` there are two forms. With nothing after it, or only an option, it searches the local network. Otherwise it takes `ADDRESS[:PORT]`. After either role only `fullscreen` may follow, and `at == argc` decides whether the line was good. There is no way to name a lobby and no way to give a code, so the lobby code elsewhere has nothing to start from.

I add a third join branch, taken when `argv[2]` starts with `+`. It sits before the plain-address branch, which would otherwise treat the code as a host name. The code is read through `parseCode` from the shared lobby wire header, so the command line and the lobby agree on what a valid code is. I store it in `netAddress` as `codeText(code, false)`, which probably gives the canonical form with its leading `+`. This keeps one field for "where to join", and a later check tells code from address by that `+`. A code printed on the host's screen may contain a space, and a user who pastes it unquoted gets two arguments. So if the first argument alone does not parse, I try it joined to the next one. Only if that also fails is the line rejected. If the first one parses alone, the next argument is left for `--lobby` or `fullscreen`.

The lobby is read in one place after the role branches, for both roles. `KORVADO_LOBBY` gives the default and `--lobby HOST[:PORT]` overrides it. The option goes after the host's options or the join's address and before `fullscreen`, which keeps the strict left-to-right order the parser already uses. I keep it as a raw string in `netLobby`, declared next to the other net settings. Resolving the name and defaulting the port to `LOBBY_PORT` is left to the lobby code, which can report a failed lookup on screen instead of at parse time. The host side starts the lobby only when `netLobby` is non-empty. A host with `KORVADO_LOBBY` set will therefore register without being asked, which seems the intent of the variable.

The one hard rule is that a join by code needs a lobby. Without one there is nowhere to send the code, so `readLobby` prints a message to stderr naming both ways to give one and returns false. For a host, or a LAN-search join, `netAddress` is empty. `netAddress[0]` then reads the string's terminating null, not `+`, so the check passes and those lines stay valid. An ordinary address join never starts with `+`, so it is unaffected too.

Text has to follow. `ARGS` gains `--lobby` for both roles and the `+CODE` alternative for join, which also changes the usage line printed on a wrong argument. `--help` gets lines for `join +CODE` and `--lobby`, naming the default UDP port and `KORVADO_LOBBY`. That means one more `%d` argument, `LOBBY_PORT`, which I have to keep matched to the format string. The long comment above `readNetArguments` that spells out the grammar needs the same update.

Tests should pin down several things:
- `join +CODE` with neither `--lobby` nor `KORVADO_LOBBY` exits with the wrong-argument status.
- The same line is accepted with `--lobby` and, separately, with only the environment variable set.
- A code split across two arguments is accepted.
- A malformed code is rejected.
- `host --lobby X` and `host PORT --delay N --lobby X fullscreen` are accepted.
- `--lobby` placed after `fullscreen` is rejected.
- `--lobby` with no value is rejected.

The existing host and join forms should be checked too, since they must answer exactly as before.